Writing a table into a transmitter with rw830kt-cli overwrites whatever the transmitter held, and nothing of the old contents is kept. Users want write to be able to save each transmitter's current table to a directory they choose before replacing it, so a bad write can be undone.

Today the write verb accepts only repeated -p ports, one FILE.tbl operand and an optional --trace. There is no way to keep what the transmitters held beforehand short of running read against each port first. That is tedious when writing to several ports at once. I want it built into write as an optional --backup DIR. The options table gets an entry described as write first reading each transmitter and keeping what it held in DIR. The write verb lists it as Use::Optional next to trace. Arguments gets a backupDir field that parseUnchecked fills from the option value. A directory rather than a file fits because write takes several ports, and each needs its own saved table. How files inside DIR are named, and what happens if the read fails, still need deciding in the write code.

Because the usage text is generated from the verb table, the help output changes. The CLI test that checks help lines has to expect the write line to read "rw830kt-cli write  -p PORT [-p PORT ...] FILE.tbl [--backup DIR] [--trace FILE]". It should also confirm that --backup is accepted for write. It is probably worth checking that other verbs such as verify reject it.